The main window has no way to start a new plan from a standard channel set. Today File → New only gives an empty plan, so anyone setting up PMR446 or FRS radios has to type every channel in by hand. There is also no way to show or hide the plan check panel from the menus. What is wanted is a "New from channel set" submenu in the File menu, offering the PMR446 and FRS sets. A new View menu should also hold a checkable "Plan check" item that shows the panel when it is hidden and hides it when it is shown. The item's tick should always match the panel.

The function that fills the main command table, addMainCommands, registers the File, Edit, Program and Help commands, and mainMenus lays them out. File has New, Open, Recent and the save and export items. There is no View menu at all. The window will now own two new pieces: a ChannelSetCommands object behind channelSetCommands(), and a CheckPanel dock behind checkPanel(). Neither one is reachable from the menus yet, and that gap is what I am closing in this file.

For the channel sets, I want one place to own the command names. So I call addChannelSetCommands(table, w.channelSetCommands(), editable) after the main list. In mainMenus I put P::menu(u"mnuNewFromSet"_s, channelSetPlaces()) straight after New. That keeps the set ids, PMR446 and FRS, out of this file, and adding a third set later will not touch the menu layout. The expected-commands test lists mnuChannelSetPmr446 and mnuChannelSetFrs under mnuNewFromSet with no shortcut. Both are enabled, so that is what the helper must produce. I pass the same `editable` flag the other editing commands use, on the guess that starting a new plan is blocked in the same states.

For the check panel I add mnuViewPlanCheck under a new mnuView menu, placed between Edit and Program. It is a Check::Toggle command, and its checkedWhen is "!w.checkPanel()->isHidden()". When run, it calls showAndFocus() if the panel is hidden and hide() otherwise. I use showAndFocus() rather than show() so that opening the panel from the menu also puts keyboard focus in it. I test isHidden() and not isVisible(), because a dock that is shown but sits in a minimized window, or behind a tab, is still "not hidden". That way the tick matches what the user asked for.

The tick can go stale. The user can close the dock with its own title-bar button, and the table would not know. So I add table.refreshOn(w.checkPanel(), &QDockWidget::visibilityChanged), next to the existing refreshes on undo index, language and recent files. This only works if checkPanel() is non-null when addMainCommands runs. buildWindow creates the panel, so I still need to check that the command table is built after buildWindow.

The tests should pin down a few things. The expected-commands table needs the two set entries and the View entry, marked checkable. The translation count for Form1 grows by three: the submenu caption, the View menu and Plan check. Toggling the command should flip the panel's hidden state. Closing the dock directly should clear the check on the menu item.